An installed package cannot start. The program lays out as <prefix>/bin/rx42 with the window module in <prefix>/lib/rx42, but the launcher looks for the module only beside the executable and then at the path fixed at build time. On a user's machine both attempts usually fail and the program quits. It should also find the module in the installed library folder. When every attempt fails, the error should report why each location failed, so a broken install can be diagnosed.

Today main builds a QLibrary for rx42_window in the executable's folder and tries to load it. If that fails, it saves the error string, switches the file name to RX42_BUILT_WINDOW_MODULE and resolves rx42_window_main. The message joins at most two errors, the saved one and the current one. A portable copy and a copy from a build tree work. A packaged install puts the module under ../lib/rx42 relative to bin, and nothing looks there.

I want an ordered list of candidates rather than another nested fallback. The order is: beside the executable, then folder + "/../lib/rx42/rx42_window", then the built path. The loop sets each file name, stops at the first successful load, and collects every errorString into a QStringList. The message joins them with "; ". Keeping "beside the executable" first means a portable copy still prefers its own module. QLibrary adds the platform prefix and suffix itself, so the bare name still resolves to librx42_window.so in the lib folder.

If every candidate fails, window_module still holds the last file name, resolve returns null, and the existing error path runs with the full list. The change needs QStringList included. The rest of the install story (where settings, the journal and the lock live) is being handled through the file-locations work elsewhere, so this file covers only finding the module. A test should pin down an install-shaped tree with bin/rx42 and lib/rx42/librx42_window.so and no module beside the binary. It should also check that a failure names each attempted location's error.